The list editor's "导入Execl(E)" menu item (Ctrl+E) is visible but greyed out, so a name list can only be brought in as plain text. Users keep their participant lists in spreadsheets and have to convert them by hand first. The item should work: it asks its usual questions, then reads the chosen sheet into the table. A large workbook can take a while, so the user should see real progress and be able to stop the read, by a button, Escape or closing the window, without the table being left half-changed.

Today the window's File menu registers "导入Execl(E)" with no slot and disables it, with a comment saying the workbook reader comes with its own import. The editor side now provides ImportWorkbook, which takes an optional progress callback and a pointer to a cancel flag. Its header comment says it asks the reminder, file and sheet questions itself, then does the read on the runner. It also says the table and snapshot stay as they were unless the whole sheet was read. So the window mostly needs to wire the item to a new ImportWorkbook slot and give that read a way to report progress and be stopped.

The difficulty is Run. It disables the menu bar and view, shows an indeterminate progress bar and spins a local QEventLoop with ExcludeUserInputEvents while a QThread does the work. That filter is exactly what stops a cancel button from being clicked. I don't want to drop it for every command. Instead I mark only the next run as cancellable: a flag, nextRunCancellable_, is set before calling editor_.ImportWorkbook and consumed by Run through std::exchange. The file and sheet dialogs come first on the GUI thread, so the first work the editor hands to the runner is the read itself. For that run the loop takes AllEvents. That is tolerable because every command already returns early on busy_, and the menus and view are disabled. PrintSetup lacks that guard today, so I add it, since its dialog could otherwise open mid-read through a shortcut. I clear the flag again after the import in case the editor returned before running anything.

Progress comes from the worker thread, so readDone_, readTotal_ and cancelRequested_ are atomics in the header. I avoid queued signals from the callback. A QTimer in Run, started only for the cancellable run, polls every 100 ms. While the total is unknown or zero the bar stays busy. Once the total is positive it switches to a 0–1000 range. The value is done clamped to total, scaled to 1000 and divided by total, so a reader that overshoots never pushes past full.

The cancel control is a QPushButton named "按钮_取消导入", so tests can find it. It sits beside the progress bar and stays hidden except during the read. Clicking it sets cancelRequested_. It also carries Escape as its shortcut, so Escape stops the read like the button does. While the button is hidden, that shortcut doesn't fire and Escape closes the window as before. closeEvent already refuses to close while busy_. I split that branch so that, when the cancel button is visible, closing also requests cancellation. The window still stays open to show the outcome. After the worker finishes, Run stops the timer and hides the button before restoring the bar's range and re-enabling things.

ImportWorkbook itself resets the flags and counters, calls the editor, then ShowTable and, on success, FitDataColumns, mirroring ImportText. The header comment on RefreshTable no longer needs to describe an outside caller using ImportSheet.

Tests should check that the action is now enabled with Ctrl+E. They should also check that a scripted import of a small hand-built xlsx fills the table with the header row and text cells like "007". Afterwards the progress bar and cancel button should be hidden and the view enabled again. A save should then still produce the expected GB18030 file, and the window should close normally afterwards.